Field catalogs are built from their run-notation tables every time the host loads us. The tables are already checked at compile time, but each catalog still parses its text at load to pull out the numbers one by one. Catalogs are many and long, so this parsing adds avoidable load time. Please have the number lists worked out at compile time, so that building a catalog at load only copies numbers that are already known. Keep the same members, order and compile-time count check.

Today `FieldCatalog` takes the run-notation text itself. Its constructor creates a `RunNotation::RunReader` and calls `next()` N times to fill `members_`. `DEFINE_FIELD_CATALOG` already has a `static_assert` that `RunNotation::count(runs)` equals `members`, so the text is known to be well-formed and to stand for exactly N numbers before anything runs. Even so, the digits are still read and the ranges walked at load, once per catalog. That is the cost I want to remove.

My plan is to have the macro do the expansion as a `constexpr` step. It will produce a `static constexpr std::array<int, members>` from `k##name##Runs` using a new `RunNotation::expand<N>`, and the constructor will take `const std::array<int, N>&` and copy it element by element. I could make the whole catalog constexpr instead, but members are host field IDs that must be created at load and destroyed at unload. So construction has to stay a runtime step; only the number list moves to compile time. `expand` follows the same grammar as `nth` and `RunReader`: skip blanks, read a first number, optionally read `-` and a last number, emit the range, stop at N. It stops early on end of text or a number below 1, and leaves the remaining slots zeroed. That can't happen for a table that passed the count assert, but it keeps the function well-defined during constant evaluation. `RunReader` stays for any run-time users.

The header needs `<array>` in both places. The array is `static constexpr` at namespace scope, next to the `const` instance. Since `members` is the template's N, a mismatch between the table and the class fails to compile rather than misreading. A test should compare `expand` against `nth` for each index on texts with ranges, single numbers and blanks. It should also check that catalog member k still equals the k-th number, and that reading past the last member still gives `kNullFieldID`.